When the overview panel grabs the keyboard while focus sits on the pointer's root, it can misread the resulting focus events. This can wrongly confirm the grab or wrongly treat it as lost. The panel should track its grab from genuine focus changes only.

In `nativeEvent`, OverviewPanel looks at xcb focus-in and focus-out events addressed to its own window while `m_holdsKeyboard` is set. A FocusIn with mode grab sets `m_grabConfirmed`. A FocusOut with mode ungrab after confirmation is handled as the grab ending. The code never checks `focus->detail`. When focus was on the pointer's root and the grab starts, the X server also sends focus events with detail Pointer to the window under the pointer, which is the overlay. These arrive in pairs as the grab begins and say nothing about whether our window really has or lost the grab. Today they can flip the confirmation state.

The fix is to drop any event whose detail is `XCB_NOTIFY_DETAIL_POINTER` or above before the mode checks. That covers Pointer and the PointerRoot/None details, which also describe pointer-root focus rather than our window's own focus. I prefer this to tracking pairs or matching sequences because the detail field already identifies these events. A test should send a pointer-detail FocusOut with mode ungrab after confirmation and check that nothing reacts. A normal grab FocusIn should still confirm the grab.